Piles modelled with the PISA monopile soil layers (p-y types 18 to 20) run without any caution, even when the pile is far shorter or longer than the monopiles those curves were fitted to. The PISA calibrations cover embedded lengths of about 2 to 6 diameters. Outside that range the results are extrapolations and can be badly off. The report should flag such a pile in the warnings after the input echo. The warning should state the embedded length, the tip width and L/D, and suggest checking the results or using p-y types 1 to 16. EI-only runs should not be flagged.

Write_Input_Warnings currently runs Check_Section_Units and then prints every recorded note as a "**** Warning N ****" block after the input echo. The new PISA layer types 18 to 20 (Cowden clay, Dunkirk sand, Bothkennar clay) are read and echoed like any other layer, and nothing compares the pile's geometry with the range the curves were calibrated on. The Cowden base moment is a clear example: its curvature passes 1 below L/D = 0.73, so a short, stubby pile gets a curve shape that the fit never covered. The slenderness check belongs with the other input checks.

I will add a check in the same anonymous namespace and call it from Write_Input_Warnings. It finds the first layer, up to min(i_Num_Layers, MAX_SOIL_LAYERS), whose type is between 18 and 20. It returns early if there is no such layer or if the analysis is ANALYSIS_EI_ONLY, since no soil reactions are computed then. I could instead warn inside py_Pisa. That would fire on every iteration and load step, and it would come too late for the input-warning block. One check on the input as read is simpler.

For D, I take the section with the largest XBottom, skipping SECTION_MICROPILE sections. I use its Width_Bottom when that is positive and its Diameter otherwise, so the tip width drives the ratio. Units need care. In US customary, the pile length and ground depth are in ft but widths are in in, so I multiply the embedded length by 12 before comparing. The message divides both values back to ft, or m in SI, and falls back to "length units" for any other system. The comparison is inclusive: 2D ≤ L ≤ 6D passes. A D that is not positive (zero, negative or NaN) skips the check rather than dividing by it. The note names the layer, gives L/D to two decimals, and points to p-y types 1 to 16.

Elsewhere, the warning code WARNING_PISA_SLENDERNESS needs its -719 text in the warning table, and the other files add the layer enums and titles. Tests should cover these cases:
- A PISA deck with L/D inside the range gives no warning.
- Decks at exactly 2 and 6 diameters give no warning.
- L/D below 2 or above 6 records -719 with the correct L/D.
- A US customary deck confirms the ft-to-in conversion.
- EI-only runs and decks with no PISA layer stay quiet.